The console has no numbers yet for anything the request filter trees need. Administrators should be able to right-click a filter, a criterion, or the empty space beside the items and get the right context menu. That menu should offer a new filter, a new criterion, deleting a filter or criterion, and criterion properties. A criterion dialog should open for editing. Filters and criteria should show their own pictures from the image list. The numbering should match the existing resources, so the trees behave and look like the rest of the console.

Today the ConsoleIds namespace holds only the standard application commands (about, exit, help finder), five dialogs, the shared OK/Cancel buttons and the two bitmap strips. Nothing gives the filter trees a number for their menus, commands, criterion dialog or item pictures. The header comment also lists only commands, dialogs and pictures. I add the numbers here as inline constexpr ints, grouped the way the file already groups them. I don't scatter literals through the tree code because this header is where controls and resources find their numbers.

There are five commands, 32873 through 32877. Their texts sit in the strings header's kFilterTreeCommands table under the same numbers, so the two must stay in step. Next come the criterion dialog, 162, and a new context-menu section for the filter, criterion and tree-background menus, 143 to 145. I extend the opening comment to mention context menus. The image indices 5 and 6 refer to pictures in the twenty-picture kImageListBitmap strip, so I only name positions and don't add a bitmap. I should check that strip really holds filter and criterion pictures at those indices.

The control inventory test now builds CCriterionDlg under 162. Every numbered control in that dialog needs a row, and every row needs to match. The test kit's ControlText learns to read a QComboBox's current text, because the criterion dialog probably uses combos. A test should probably also check that each command id in kFilterTreeCommands equals the matching constant here.